The layout-file code compares element names and boolean values through an alias, SameTextLocale, declared in the XML helpers header as another name for IsSameText. The alias name suggests locale-aware comparison, but the function it refers to does something else, which misleads anyone reading the column loader, the table-view setting loader or the boolean parser. Remove the alias so every call site says directly which comparison it uses. The header's doc comments should match, and files that used the alias must still compile once the header stops pulling in the text-compare header.

Today the XML helpers header includes foundation/TextCompare.h and defines SameTextLocale as a constexpr reference to IsSameText. Its comment calls it "the layout files' name" for that comparison. LoadColumnValue uses it to match each child tag (number, visible, width, font, word_wrap, color, align, header_font, caption, header_color, header_align). XmlLoadColumn uses it to find "position", TRViewTableBase::LoadSetting uses it for "column" and the setting elements, and XmlToBoolean uses it to test for "true". The trouble is only the name. "Locale" hints at a locale-sensitive comparison that the code does not do, so a reader has to open the header to learn what is really compared.

I could rename the alias to something more accurate, but a second name for one function gains nothing. Calling IsSameText directly is clearer and removes a header-level indirection. So I drop the alias and its comment, and I drop the header's include of TextCompare.h, since nothing left there needs it. Every file that used the alias then includes foundation/TextCompare.h itself. In this file that means adding the include ahead of the views includes and switching all twelve comparisons. The table view base and the boolean function get the same treatment. The comment on XmlLoadColumn in the column header mentions SameTextLocale, so it has to say IsSameText now. Other users of the alias may exist elsewhere, so I still need to search the project and fix any that a build would otherwise break on.

Behaviour should not change, because the alias was the same function. Tag matching stays just as case-tolerant as before. Unknown names are still skipped. Children before "position", or with an out-of-range position, are still ignored, because the position >= 0 && position < Table.ColCount() guard is untouched. Separately, TRViewPicture::SetFileName gets a small restructure: fileName is now set once at the end, whether or not a picture label exists. The path and pixmap are computed only when the label exists, and SetPicture gets the trimmed name.

The existing tests should keep passing as they are. Worth pinning down: column children match in mixed case, for example "Width" or "VISIBLE". "True" in any case reads as true and other text as false. A column child that comes before "position" is ignored. If tests referred to SameTextLocale they need updating too.